The tree tests pin down too many internal details, and that gets in the way of reworking the node class and the save format. The creation test checks every trivial getter and the initial state of the story. One test fixes the exact byte layout of a saved object record. Another checks verb registration from inside the tree suite. Any internal refactor breaks these tests even when the behaviour users see stays the same. The suite should keep checking what matters: naming, the root, abstract classes, child lookup, and that a saved game restores the whole tree. It should stop freezing internals.

The creation test, RootAndPlainAccessors, checks the things that carry meaning: the root's name, that rootOf returns the root, that nameOf(nullptr) gives "NULL", and that an abstract "Kiste" object hangs under the root as child 0. Alongside those it asserts a long list of plain getters: getKind against kKindRoot and kKindObject, getValueType equal to 3, a null getOwner, a non-null attrs, indexOfChild, childAt(-1), and that the story's hooks, scope and undo state start empty. Those getter checks mostly mirror field assignments. They fail whenever a kind constant, the value-type number or the storage of attributes changes, even when lookup and naming still work. I am keeping the meaningful half and renaming the test to RootAndAbstractClass to say what it now covers. The childAt(1) returning nullptr check stays, so out-of-range lookup on the high side is still covered.

RecordLayoutOfAnObject is the most brittle of the tests. It writes a room with saveState and compares the result byte for byte against a hand-built stream: an attribute count, the "-klein* Stube" string, an empty string, a zero and a -1. Any change to field order or encoding breaks it, even when loading still works. RoundTripOfTheWholeTree already checks what matters: another story restores the state, nothing extra is written, and the scope follows the restored places. The location -1 test that follows also remains. So I am dropping the layout test rather than rewriting it against a new layout, which would only freeze the format again.

RegisterVerbAddsToTheStorysVerbs tests the verb list and the pattern parser through a node, including the error for "#bogus". That belongs with the verb or parser tests, not the tree suite. Before I drop it I need to check that verb registration and the bad-pattern error are covered elsewhere. If they are not, I should move the test there instead of losing it.

Nothing in the production code has to change for this. I still need to look for other tests in this file that lean on the same getters or on the raw record format, and check that the helpers writeInt32 and writeStr are still used somewhere. If nothing uses them, they can go. After the trim, the suite should still cover naming, abstract-class creation, the parent and child relation, and a full save and restore round trip.